Error message numbers are scattered as private integer constants across many source files (kErrArchivio = 9300, kErrImpostazioni = 9303, kErroreDatabase = 9101 in one form and 9452 in another, a bare 8009 for the login failure, and so on). Nobody can see in one place which codes exist or spot a clash, and every database failure is reported by hand with its own code and a manually prepended space. The wanted outcome is one shared catalogue of message identifiers used everywhere, with database errors reported the same way throughout.

In this file the anonymous namespace holds three private codes: kErrArchivio (9300), kErrImpostazioni (9303, with a comment saying it names both settings) and kErrDialogo (9306). setClassTypeFilter and setDumpMode use the settings code to refuse any combination of dmProfile with a class filter other than ctEmployees. Execute shows the archive error when the archive is invalid and throws logic_error with the dialog text when no dialog factory is registered. The numbers are fine. The problem is that they live only here, while neighbouring files define 9301, 9302 and 9304 in the same range on their own.

I am moving every code into a shared header, messaggi.h, as named entries in a Msg scope. Each call site refers to those names, and the local constants go away. I prefer this to keeping per-file constants with a naming convention: a single header makes duplicate or overlapping numbers visible and lets forms like the login dialog drop magic literals such as 8009. In other files the repeated "MostraErroreCon with the database code plus a space plus e.testo()" becomes one MostraErroreDb(e). MostraErroreCon callers no longer add the leading space, so that helper probably now inserts the separator itself, and I need to confirm that. Constants that lived in other classes, such as EditTimbrature::kErroreOra and Stampa::kErrPeriodoLungo, also move into the catalogue, and whatever else still uses them needs a look.

Behaviour here must not change. The Msg entries have to keep the exact numeric values (9300, 9303, 9306), because TestoErrore looks up message text by number. A test should set dmProfile and then a non-employee filter, and also the reverse order, and expect invalid_argument carrying the settings text both times. It should also check that Execute with an invalid archive returns RisAnnullato, and that Execute with no factory throws logic_error with the dialog text.